Rewriting a record, in Write or Update mode, always rewrites its index entries as well, even when none of its indexed fields changed. Most rewrites in the registrations touch only amounts or other unindexed fields, so every one pays for index maintenance it doesn't need. I want rewrites that keep a record's index keys to leave the indexes untouched and be cheaper. Behaviour must not change: a rewrite that does change a key still moves the record in that index, in either mode, with or without a transaction, and the stored field values are always the new ones.

Today `writeStatement(mode)` prepares one statement per put mode on the channel. Write is an insert with `ON CONFLICT(pk) DO` an upsert, and Update is a plain update. Both assign every column after pk: each field column and each index key column (`keyColumnName(n)` for every indexed field). So every rewrite writes the key columns, and the database has to maintain each index on them, whether or not the values moved.

My plan is a second variant for Write and Update, selected by a `sameKeys` flag and cached in its own channel slots (`writeSameKeys`, `updateSameKeys`). It assigns only the field columns and requires the key columns to be unchanged: extra equality conditions on Update, and a WHERE on the upsert's DO UPDATE for Write. When a key did change, that statement matches no row and I fall back to the full statement. I prefer this to reading the old record first and comparing keys in C++, which costs a lookup on every rewrite. Insert never needs the variant. A file with no indexes gains nothing from it, so I record `m_hasIndexes` at open and skip it there.

There are edge cases. A Write of a missing primary key still inserts every column, because only the DO UPDATE branch is restricted. I probably have to tell "the key changed" apart from "nothing matched" by looking at the change count, and I still need to check how that interacts with the upsert's conflict path. The new slots must be reset in `Channel::clearStatements` beside the others. Transaction channels keep their own statements, so the variant has to work under a joined channel's table name too.

The test has to run every step both alone and in a transaction. One Update keeps the key and one changes it, moving AB10 before and after AB20. A Write moves AC to the end, and a second Write, whose new name probably still sorts last, leaves it there. A Write of a new primary key, AA, inserts it. After each step the test checks the index-1 order and reads the record back by primary key to confirm the new name and amount. Finally it looks up by the new names and checks the order again after commit.